The app sources sit in one flat folder, and the text-encoding helpers live under the editor even though other parts use them. Group the app code by area (field, run, shell, work) and move the shared encoding helper into a common place. This file, which measures idle and run performance, must build against the new layout.

This file pulls in fieldview, runcontroller, windowsystem, worktools and workwindow straight from the app folder, and textencoding from the editor folder. Once the sources are regrouped, each of those headers sits somewhere new. The field view goes under field, the run controller under run, the window system under shell, and the work tools and window under work. The text encoding, which is not really an editor concern, goes under common. Its include therefore moves out of the editor group and into its sorted place between the app includes and the editor includes. The algorithmline and algorithmtext includes stay in editor.

I am only fixing paths here. The measurement logic is left as it is. Other things probably need a look as well. The build files need the new source paths and include directories, and every other file that includes these headers needs updating. A clean build of this file is the check. Its idle, slow-run and 10,000-move readings should match what they were before the move.